The comment on StationTrackCharge explains the rule that fields of `laying` without a way count as carrying `wayType` by saying a drag lays its own fields before the rows it reaches. That is not the true reason. The comment should give the real one, so nobody "fixes" the count around a wrong premise.

StationTrackCharge prices the row through (x, y) without changing anything. It treats the fields of `laying` that have no way yet as already carrying `wayType`. The header justifies this by ordering: the drag lays its own fields first. But the drag can reach a field before or after the row that contains it, so the ordering story does not always hold. The rule is right for another reason. The drag's own count already pays for those fields. Charging them again in the row would bill each field twice, and the preview would then differ from what the release takes.

I am keeping the code as it is and fixing only the header comment. It should say that each field is paid once, by whichever step lays it. The comment on WalkStationRow should tell the same story in its own words, and the part about `row` letting a caller count each row once should stay. A test should drag across a station row in both directions, so that its fields are laid both before and after the row is reached, and check that the preview's total equals the release's charge.